The `prepare` fixture randomizes cloth brush settings with its own local code. Other tests and benchmarks randomize or set up the same settings, so the ranges can drift apart. I want one shared randomization used everywhere, so every test draws settings the same way and the setup is easier to maintain.

Right now `prepare` builds its own `coin` lambda and fills `state.settings` by hand. It draws iterations from 2 to 20 and clothStrength from 0 to 2. Damping and plasticity come from 0 to 1, bendiness from 0 to 0.5, and pressure and gravity from -2 to 2. The four booleans (useVCMask, gravityEnabled, pressureEnabled, groundCollision) come from coin flips. This is the kind of setup that other suites probably copy, and the benchmark scenes are already moving to a shared `BrushScene` helper. So I'll replace this block with one call to the shared testing helper `randomizeStableSettings`. I pass the same `rng` and the upper bound 20 for iterations.

The helper's ranges still need a check against these. If they differ, the fixture's outputs change and any golden comparisons may shift. The `uniform` lambda stays, because the constraint perturbations below still use it. Those now draw from the rng after the helper's draws, so the rng must be passed by reference to keep the sequence deterministic for a given seed. A test should check that a fixed seed gives reproducible settings within the intended bounds.